Several translation units each define their own private `display` helper that converts a filesystem path to UTF-8 text for messages. The copies are identical. Consolidate them so that every error and log message renders paths the same way, through one shared definition that nobody can let drift.

The environment code has a file-local `display(path)`. It wraps `common::utf8_lossy(path.native())` and is used to format the "already registered from" error in `register_execution_provider_library`. The session, plugin-append and ONNX load/std error code carry byte-for-byte copies of that function in anonymous namespaces. Since the behaviour is the same everywhere, I'll move it into the common UTF-8 module as `display_path` and declare it next to `utf8_lossy`. That header needs `<filesystem>`. Each call site then calls the shared function, and the local copies go away. One of the error files keeps its anonymous namespace only for this helper, so that namespace can be removed entirely.

Adding a shared function is better than inlining `utf8_lossy(path.native())` at each site, because one named function keeps the rendering choice in a single place. Message text and the U+FFFD replacement behaviour should not change. A small test can pin down that `display_path` returns valid UTF-8 unchanged and replaces invalid bytes in a path. I should grep for any remaining `display(` calls that would otherwise fail to compile.